Every "init" makes the audio set-up start fresh OS threads for its engine loop and, when two callback threads are configured, a second "done" thread, then tears them down again when the set-up ends. Repeated inits keep creating and destroying threads. Instead, the engine should own these threads and lend them to each set-up, getting them back when it ends. A set-up that fails partway through starting its threads must unwind cleanly rather than bring the process down.

Right now the AudioSetup constructor starts thread_ and, when callbackThreads_ == 2, doneThread_ as plain std::thread objects. The destructor sets the stop state under stateMutex_, wakes device_ if there is one, and joins whichever threads are joinable. There is also a latent hazard: if starting doneThread_ throws, the constructor exits with thread_ still joinable, no destructor runs, and the std::thread destructor calls std::terminate. I want MurvaneEngine to own an EngineThreads pool, declared before setup_ and graveyard_ so it outlives every set-up, and have AudioSetup take it by reference and hold two EngineThreads::Job handles in place of the std::thread members.

The stop-and-wake-and-join sequence moves into an endThreads() helper. The destructor calls it, and so does a catch around starting the done thread, which then rethrows, so a failed second start still stops and hands back the first job. Because the joinable checks go away, Job::join needs to be harmless on a job that was never started, which is the case for doneThread_ with a single callback thread. I will confirm that in EngineThreads. The constructor parameter comes before the defaulted device, so the call in init has to pass threads_. Tests should cover that repeated inits reuse the lent threads, that teardown works with one and with two callback threads, and that a failure starting the done thread leaves no engine thread running.